When a player asks for a room, a resume, or a quick match whose counterpart lives on another event loop of the same server process, the lobby refuses with a wrong-process answer and the client has to reconnect to that address. Within one process this is a needless round trip that costs the player a reconnect, a fresh greeting, and their flood allowance state. The connection should instead move to the loop that holds the room or waiter, carrying the player's identity, and that loop should carry on with the original request. Clients whose target is a different process should still be refused as today.

Today, when joinRoom or resume cannot find the code locally, redirected asks the directory for the owner's address and calls refuse with RefusalReason::WrongProcess. quickMatch does the same when directory_->waiterElsewhere() names a waiter, and so does matchWaiters during tick when it dequeues the front of quickQueue_. Every case ends with the client being told to go elsewhere, even when "elsewhere" is a sibling event loop in the same process. The Outbox interface is how the lobby talks to the network, so the network side is the place that knows whether an address is local.

I plan to add a virtual handOver to Outbox that by default returns false, so existing implementations keep the refusal. It takes the client id, the address, the data the client carries, and the encoded request to replay. The carried data is what a greeted client has and a fresh lobby would otherwise lack: name, token, wrongTokens, and the flood allowance. One helper, sendAway, builds that, calls handOver, and falls back to refuse on false. redirected gains the request Message so join and resume replay exactly what was asked. For quick match I build a plain QuickMatch message, since that carries no arguments.

The harder part is lifetime. On success the outbox promises that this lobby never hears of the client again (no disconnected()), so the Client record must go. I cannot erase it inside sendAway, because callers up the stack, such as handle() in received(), still hold a Client&. So I mark the client closing, push the id onto a handedOver_ list, and erase those entries in forgetHandedOver once the outer call returns. That happens at the end of received() and right after matchWaiters() in tick. matchWaiters already dequeued the waiter, and it now looks the client up in clients_ before sending it away in case the id is gone. leaveEverything runs before redirected in joinRoom and resume, so the client holds no seat when it leaves. For quickMatch I still need to check whether anything queued it before the hand-over.

On the receiving side, adopt creates a Client marked greeted, with the carried fields, connectedAt and lastFill set to now, and noteTime called. The replayed request then comes in through received(). Because it is greeted, the never-said-Hello timeout in tick should not drop it. Resetting lastFill to now with the carried allowance means the bucket refills from the adoption time, which is reasonable.

Other things need care. Several loops may now touch shared objects, so ReplayFolder gets a mutex. The directory should probably be checked for thread safety too, and the network code must implement handOver by moving the socket between loops. Handing the client over inside send paths must not re-enter the lobby, which the Outbox contract already forbids for send and close.

Tests should cover these points. A fake Outbox whose handOver returns true should make a join for a remote code produce no refusal and leave no client afterwards, so later bytes or a disconnect for that id are ignored. With the default false, the WrongProcess refusal carries the address as before. A lobby that adopts a carried client and then receives the request should join or resume without a Hello, with the name and token kept. A quick-match waiter moved from tick should be forgotten the same way.